Today the program never notices unsaved changes. The document always reports itself as unmodified, so closing the program, choosing New or Open, or reading from the radio silently throws away any edits made in the channel grid, the Model or Frequency Range lists, or a settings dialog. Users should be asked "Save changes?" whenever what they see differs from what was last loaded, read or saved. They should be able to save, discard, or cancel. The radio image should belong to the document rather than being a process-wide global.

Right now the view reads and writes the global g_radioImage, and it pulls the language and port name from the globals g_language and g_portName. CProgramDoc holds only a path, and IsModified always returns false, so nothing ever prompts. The document is moving to own the image and to take a ProgramState. The view has to follow: it takes a ProgramState reference in its constructor, stores it, and reads the language and port name from it. DecodeChannels reads from m_doc->Image() instead of the global. The view factory passes the state through.

The hard part is deciding what "modified" means. An edit in the grid sits in the controls until EncodeChannels runs, so comparing the stored image against a snapshot would miss it. I would rather compare the image the view would encode to now. For that I want EncodeChannelsInto, a const function that writes the grid and list selections into a given image and leaves everything else as it is. It must not commit the editor, so asking the question never changes state. EncodedImage applies that to a copy of the document's image. The view hands the document two hooks, the shown image and a commit, so the document can judge and then save without knowing about widgets. After OnInitialUpdate decodes, the view calls SetUnchanged, so a fresh New, Open or reset starts clean. The header gains the includes for the image and the moved cmd_target, plus forward declarations for PrintRequest and ProgramState. The command-line print entry point uses PrintRequest.

Tests should pin down several things. Decoding followed by EncodedImage must give back the image byte for byte, with no false positives. Changing a cell or a list, without committing, must make IsModified true. And SaveModified must honour Yes, No and Cancel through an injected question.